Heading text in the editor is meant to be the body size times a per-level scale, for example 28/17 of the body. Today that size gets rounded to a whole pixel, so headings come out slightly off and the proportions drift depending on the body size. Headings should be sized at the exact fraction of the body font, not snapped to a whole pixel.

When `EditorFonts::entry` builds a heading font, it calls `setPixelSize(qRound(m_body.pixelSize() * headingScale[...] / 17.0))`. Pixel sizes are integers, so the rounding cannot be avoided on that path. Dropping `qRound` is not enough. The only way to carry a fractional size is `setPointSizeF`. The body font is already normalised to a pixel size by `inPixels`, so I need to turn the exact pixel target into points at whatever resolution a font uses when no paint device supplies one. That comes to 72/96 when `Qt::AA_Use96Dpi` is set. Otherwise it is 72 over the primary screen's `logicalDotsPerInchY`, rounded. If there is no screen at all I fall back to 100 dpi, which is probably Qt's own default, though I should check that. This needs `QGuiApplication` and `QScreen`. Body, bold and italic fonts keep their whole pixel size, and only headings change.

The typed-markdown test currently compares `pixelSize()` to `qRound(body * 28 / 17)`. It has to read the heading's `pointSizeF()` instead and compare it, within a tiny tolerance, to the body font's `QFontInfo` point size times 28/17. That pins down both the exact fraction and the pixel-to-point conversion. The restyle tests that derive line heights from each font's metrics should still agree with a freshly built editor.